The screen converter packs its CHR banks with its own private routine, while the other tile conversions use a shared tile payload builder. That leaves two separate implementations of the same 4-bit CHR layout: 256 tiles per bank, two pixels per byte, and empty slots for missing tiles. If they ever drift apart, screen CHR files silently stop matching the ones other converters write. I want the screen CHR banks to be produced through the common tile packing path, with the same file contents as today, and the screen-specific copy of that logic retired.

Right now ConvertBmpToScreen loops over banks of 256 tiles and calls ChrPayloadOfTiles for each one. That routine allocates a kChrPayloadSize payload and walks up to 256 tiles starting at the bank offset. It writes each tile's 64 pixels as 32 bytes, with the left pixel of each pair in the low nibble, and slots past the end of screen.Tiles stay zero. BuildTilePayload in format/tiles.h already does CHR packing for picture-shaped input. The duplication exists only because the screen path keeps its tiles as a vector of Tile rather than as pixels in a grid.

Rather than teach the shared builder about tile vectors, I'll reshape the tiles into a picture. I stack them top to bottom into one column 8 pixels wide and 8 × tile count tall, wrap that in a PixelGrid, and ask BuildTilePayload for bank i with kChrBlockPixels and 8×8 tiles. Tile k then sits at rows 8k through 8k+7, which probably maps to the same index the builder would give a tile in an 8-wide sheet. Building the column once before the loop avoids redoing it per bank. Once ChrPayloadOfTiles is gone, its declaration and the comment about the 8212-byte payload leave the header too. I still need to check that nothing else calls it.

Edge cases: the last bank is usually partial, so the builder has to zero-fill tiles past the grid's height rather than read beyond the column. A screen with no tiles gives zero banks, and the loop simply does nothing. A test should convert a screen with more than 256 tiles and compare the CHR0 and CHR1 bytes against the old packing. It should cover the payload size, the nibble order within each byte, tile order across the bank boundary and the zero padding at the end.